The rotate click, the sound players hear most often, gets lost under the music. On laptop speakers, which give little below 500 Hz, some effects are barely audible at all. The suite already checks that each effect file is short, unclipped PCM that starts and ends in silence, but it says nothing about how loud an effect is or where its energy sits. I want tests that keep the rotate click about as loud as the other effects and clearly above the music, and that keep every effect audible on small speakers.

Today the EffectFile parameterised test runs over effects 1 through 13 and checks format and silence at the edges, using ReadFile, ParseWave and Le. Nothing measures perceived level or frequency balance, so a quiet, bass-heavy click passes. I plan to rely on a measurement helper, support/sound_measure.h, which provides Samples, LoudnessDb and BandShare. That header and its implementation still need to exist and be wired into the test build.

I add a small loader, EffectSamples. It formats the name as two digits plus ".wav", parses the file, and returns an empty vector unless the file is 16-bit mono. It reads data from dataAt + 8 as signed 16-bit samples scaled by 32768 and passes the rate back through a reference. Returning empty lets the test assert more than 100 samples with a clear message rather than crashing on stereo or 8-bit files. The walk stops at b.size(), so it probably assumes the data chunk is the last chunk in the file. That is worth a check.

I use one test rather than another parameterised case, because the click's loudness has to be compared against all the others. Each effect must put at least 0.10 of its energy between 500 and 2000 Hz. Effect 3, the rotate click, must be within 6 dB of the median, which is sorted[6] of the 13 loudness values. It must also reach at least −18 dB, which puts it above the music at about −24 dBFS. Index 0 of the loudness vector is unused so that effect numbers map directly to indices. The effect files themselves probably need remastering to pass.